When the program runs under a locale that uses a comma as the decimal separator, the observer and settings dialogs still show numbers such as latitude, longitude, time-zone hours and elevation with a point. Users in those locales expect a comma, and a comma they type should be understood. The saved observer file, however, must keep using "." so files stay portable between machines and locales. The dialogs should show and accept the locale's separator, save with points, and show the same comma values again after loading a file back.

Right now the settings dialog fills TxtTZ and TxtDUT1 through plainNumberText, and it formats the longitude box with FormatLongitude alone. Both produce a point no matter what the locale is. When the dialog opens the observer dialog, it reads the zone hours back with leadingNumber. That reading probably stops at a comma, so a value like "5,75" would come through as 5. The observer dialog probably shares these helpers. So under a comma locale the boxes look foreign to the user, and anything the user types with a comma is misread.

My plan is to move the display path onto locale-aware helpers: shownNumberText for plain numbers, and withShownPoint wrapped around the formatted longitude. For reading the time-zone text back, I'll try zoneHoursFromText first and fall back to leadingNumber. Every writer that goes to a file keeps the "." form. Doing the conversion in one pair of show/parse helpers is better than switching QLocale on globally or patching each box separately. It keeps the file format fixed and leaves one place to decide what the separator is. The same files also need the ConfigDialog help key wired to the settings guide, which is unrelated here.

The test should install a comma locale for its whole scope using a guard object that restores the previous locale afterwards. With DisplayWest on, it should check that latitude and longitude in sexagesimal show ",1" and ",0" in their last field, and that the time zone shows "5,75". It then types "12,5" into the elevation box and saves. It checks that no message appeared and that lines 0, 1, 2 and 6 of the file read "-33.8667", "284.5", "5.75" and "12.5", each in quotes. Finally it clobbers TxtTZ, reloads the file, and expects "5,75" and "12,5" again. That confirms the round trip works under the comma locale.